Two tests cover nearly the same case: a rename that fails part way, followed by a retry in a later session. The sessions test blocks the very first new-name file, so nothing is ever written under the new name and it never checks that partly written files are cleaned up. The library test does check that, but it duplicates the sessions test. I want one test, in the sessions suite, that makes the rename fail after some new-name files already exist and confirms that only the old files remain.

TestLibrary::renameAfterAPartlyFailedSave builds a two-level graftal named Fern. It puts a directory at graftals/Oak_002.png, renames to Oak, and checks that only Fern.xml, Fern_001.png and Fern_002.png are left on disk. It then removes the directory, renames again, and expects exactly the Oak set, with level 1 still blue. TestSessions::partlyFailedSavesKeepTheStorage has a matching block, but it puts its directory at Oak_001.png and the Fern there has a single level. The first write fails, so nothing goes out under Oak and the test passes whether or not leftovers are removed. That is the weaker of the two checks, and it sits in the suite where session-level failure handling belongs.

I plan to move the stronger scenario into the sessions test rather than keep both. In that block I fetch Fern, add a level, draw it blue, and rename to Oak, with the directory now at Oak_002.png. Oak_001.png can then be written before the failure, and the existing onDisk assertion of just Fern.xml and Fern_001.png checks that it is taken away again. The comment should say that what was written under the new name goes again. The rmdir must be updated to match. The library test and its slot declaration can then be removed.

One thing I still need to check. After the new level, the rest of the sessions test has to fit a two-level Fern: its retry rename and later file listings probably assume one level. The library test also checked that level 1 keeps its blue colour after the retry. I need to see whether the sessions test asserts something like that. If it does not, I should add a colour check so that coverage is not lost.